The consistency check is slow on large databases, and the slowness comes from work that usually finds nothing. The opening-balance check examines every opening row for a bad store or goods code even when every code those rows use is fine. The dictionary level check looks up a display name for every dictionary entry, and each lookup is a separate read, even though most entries produce no finding. I want both checks to run much faster in the common clean case. They must still report exactly the same findings, with the same entry names, when something is wrong.

Today `Checker::codes()` ends by running one query over the opening rows in `spye`. For every row, that query joins `bmzd` for the store code and `spzd` for the goods code, then classifies each code as 0 for no code, 1 for missing, 2 for not final-level and 3 for right. The number of rows scanned and joined grows with `spye`, and that cost is paid even when every code is valid. In `Checker::dictionaries()`, the loop over `codes` builds `entry` at the top of each iteration by calling `named(t, ...)`. That is a name read for every entry, although `entry` is only used when one of the three level findings fires.

For the opening rows, the cheap question to ask first is whether any distinct code used there is bad. Many rows share a small set of store and goods codes. So I can group `spye` by `ckcode`, left join `bmzd`, and keep the codes that are empty, missing or have `zzbj` of 0. I do the same for `headcode` against `spzd`, and UNION ALL the two halves into one `m_db.scalar` call. If that returns null, which probably means no row came back, the function returns early and the per-row query never runs. If something is bad, the existing row-by-row query runs unchanged, so the findings and their wording stay as they are. I prefer this to rewriting the detailed query around distinct codes. The findings are reported per row with both codes, and keeping that query untouched limits the risk.

There are a few edge cases in the pre-check. NULL codes form one group under GROUP BY, and `coalesce(s.code,'')=''` treats them the same as empty strings, which matches the 0 case of the detailed query. The missing and not-final tests match the detailed query's `IS NULL` and `coalesce(zzbj,0)=0` tests too, so the pre-check cannot say "clean" when the detailed query would find something. UNION ALL may return several rows, but only whether one exists matters. An empty `spye` returns nothing, and skipping the query in that case is right.

For the dictionaries, I turn `entry` into a lambda and call it only at the three `entryFinding` sites. `code` comes from a structured binding, which a lambda can't simply capture by reference, so I use an init-capture `&code = code` alongside the default `&`. One code can trigger both the length or level finding and the `zzbj` finding, and then the name is read twice. That is rare and cheaper than reading every name up front. `levelOfLength` and the `parent` test use only `code`, so they don't need the name.

Nothing outside these two functions should need to change, assuming `m_db.scalar` returns a null `QVariant` for an empty result. I should confirm that before relying on `isNull()`.

Tests should pin down these cases. With every code valid, `codes()` emits no findings. A single empty, missing or non-final store code still yields the same per-row findings as before, and the same holds for a goods code alone. For the dictionaries, a mis-levelled entry still shows its name in the finding text, and clean dictionaries still produce no findings.